The quiescence test file needs tidying. It uses uint64_t and std::pair but relies on other headers to bring them in, so it can break when includes elsewhere are trimmed. One comment in the stand-pat test claims the hash entry's margin also widens the futility base of the checks, which the test does not show. The long depth/hash-depth loop header should also follow the project's formatting.

The test compiles today only through transitive includes. StoresTheBoundWithTheHashDepthOfTheNode declares a uint64_t key and loops over std::pair values, so I am including <cstdint> and <utility> directly, in sorted order, beside the existing <memory> and <string_view>. The same include-what-you-use pass is going through the neighbouring move-selector tests. The range-for header over the four depth/hash-depth pairs is longer than the formatter allows, so I am breaking it after the colon. The pairs themselves stay as they are.

The comment in StandPatCutStoresALowerBoundWithNoDepthOnlyWithoutAnEntry says the margin "also widens the futility base of the checks." The assertion that follows calls nonPv at depth -4. In the move selector, quiet checks are generated only down to QuiesceChecksDepth of -2, so at that depth there are probably no quiet checks to prune. The test therefore cannot observe the claim. I am cutting the comment back to what the test pins down: below beta, the search stores its result with the entry's evaluation and margin. No assertions change, so the existing expectations keep covering the behaviour.